The capture tool can write frames to a folder, raw output, a WAV or a contact sheet, but it cannot produce a finished video file. Users have to stitch frames and audio together by hand. I want `--video FILE` with pass-through encoder arguments (`--video-args`), a choice of output size (`--size`: 800x600, 1080p, 1440p or 2160p), a selectable `--audio-rate`, and `--overwrite` for reusing a frames folder. A forgotten value should also stop being read silently: `--frames --raw` should not create a folder named "--raw".

The option parser already handles `--duration`, `--fps`, `--frames`, `--raw`, `--wav`, `--sheet`, `--sheet-count` and `--panes`. It rejects a run with no output, using a single error line that lists the outputs it accepts. Each mistake has its own message, and the tests check every one exactly. I am adding a new output kind, so the "nothing to write" message has to mention `--video FILE` first. That error is the first hint users get.

The basic option is `--video FILE`, stored in `videoPath`. Encoders need tuning, so `--video-args` takes one string and splits it into a vector the way a shell would. Runs of whitespace separate words, and single quotes keep a phrase together. For example, "-crf 20  -metadata 'title=Glass scroller'" becomes four words, with the quotes removed. If a quote is left open, the parser reports "--video-args: a ' is not closed" rather than guessing. `--video-args` without `--video` does nothing, so it is an error.

For size, I am adding named presets rather than free width×height, so the picture always keeps its proportions. The default stays at a width of 800. 1080p gives 1920×1080 with a `pictureWidth` of 1440, probably so the 4:3 scene is pillarboxed rather than stretched. Any other name, such as 720p, gets an error that lists the accepted names. Size only matters for image outputs, so `--size` with only `--wav` is an error.

The audio rate default depends on context. With a WAV alone it stays at the mixer's own 22050. When `--video` is present it becomes 48000, the rate video sites expect. An explicit `--audio-rate` wins over both. A value that is not a whole number from 1 to 192000 uses the existing whole-number message. A value below 8000 gets its own message, because it parses fine but is useless. `--overwrite` applies only to `--frames DIR`, so `--raw --overwrite` is rejected.

The subtle part is values that look like options. Today `--frames --raw` would probably take "--raw" as the folder name. Now, when a value taken from the next argument starts like an option, the parser says "--frames needs a value, not the option --raw (see --help)". This applies to every option that takes a value, including when that option comes first, as in `--wav --duration 1`. Using "=" is the escape hatch: `--frames=--odd-name` is clearly meant, so it is accepted as written. `--help` still wins over any mistake after it, and these new checks must not change that.

The tests should cover the full video parse: the path, the split args, the 1080p width, height and picture width, audio rate 44100, the "=" value, and overwrite. The defaults test should check 22050 without video, 48000 with video, and a width of 800. Each new error message needs a case: a forgotten value in the middle and at the start, bad and misplaced `--size`, a low and a non-integer audio rate, stray `--video-args`, an unclosed quote, and misplaced `--overwrite`. The code that uses these options to actually encode lives elsewhere and still needs a look.